The test that clears rows of every width, from a single pixel up to the full surface width, only ever checks one clearing colour (blue, whose bytes differ). A separate test checks repeated fills in both white (bytes all alike at 8 and 16 bits) and blue, but only over a few stamped areas. So the every-width rows are never cleared in white. Row-width edge cases should be checked for every clearing colour, at every depth, so that clearing to the last pixel of a row is proven whether or not the colour's bytes are all alike.

Today, `RepeatedFillsOfAColourClearWhatWasDrawn` loops over white and blue. For each, it fills a `kWidth` by `kHeight` target, stamps the sheet in three places (one near the bottom at `kHeight - 2`), and checks that a second fill leaves nothing but the colour. `RowsOfEveryWidthAreClearedToTheirLastPixel` is a separate test. It builds a `kWidth` by `2 * kWidth` target, fills it with blue, blits one ink row of each width from 1 to `kWidth` on lines `2 * (width - 1)`, and then checks the clear. White never goes through the every-width rows. A fill path that handles same-byte colours differently from mixed-byte ones could still leave a tail pixel on some width, and nothing would catch it.

I'd rather fold the rows into the colour loop than copy the row test for white. Copying it would duplicate the setup, and the two tests already share the fill, draw and check pattern. The target becomes `kWidth` by `2 * kWidth`. The bottom stamp moves to `2 * kWidth - 2`, so it still sits at the bottom edge. The ink surface is one `kWidth` by 1 row filled with `kInk`. It does not depend on the colour, so I create it once, before the loop.

I put the rows on odd lines, `2 * width - 1` to `2 * width`. The widest row then lands on the last line of the surface, and the rows still take every other line, so only they and the stamps get cleared. Each row starts at `(kWidth - width) / 2` and ends at `(kWidth + width) / 2`. The two sums have the same parity, so the span is exactly `width` and the row sits centred. I size the source rect from `row.width()` so it always matches the destination.

The old test asserted an exact count of drawn pixels, `kWidth * (kWidth + 1) / 2`. That no longer holds, because the stamps can overlap some rows. I fall back to the existing precondition that some pixels differ from the colour, which still guards against a draw that did nothing. The real check stays the same: after the second `fill`, `PixelsOtherThan` must be zero. I should check that `Sheet`, `Stamp` and `PixelsOtherThan` are happy with the taller surface, and that nothing else relies on the removed test's name.

The merged test should prove, for each depth and for both a same-byte and a mixed-byte colour, that one fill clears every stamped region and every row from width 1 to full width, down to each row's last pixel and including the bottom line. The comment above the test should say this, including why the surface is twice as tall.